The full-HD soak test's memory check is loose and flaky. It compares a single resident-memory sample taken at frame 3 against the peak of every later frame, and allows 64 MiB of growth. One early reading or early heap churn can skew the result, and a real leak can hide inside that margin. I want a steadier baseline and a tighter bound.

Right now the loop in FullHDFramesKeepResidentMemoryFlat sets settled once, at n == 3. For every n > 3 it takes the max of residentBytes() into peak, and the test expects peak to stay below settled plus 64 MiB. A single sample is fragile. If frame 3 happens to read low, while the allocator is still growing toward its working set, the normal warm-up growth counts as a leak. That calls for a generous 64 MiB margin, and a margin that size can hide slow growth. I'll make the baseline the highest reading of frames 0 through 5 and the peak the highest of everything after. Both use one max update, done through a reference chosen by n < 6. The log message changes to describe both figures.

A tighter 32 MiB only holds if the heap returns large frame buffers instead of keeping them. So the shared fixture's SetUp needs to call Host::keepLargeBuffersMapped, as the host programs do. The address-sanitizer skip stays as it is.